The lyric record type still carries a leftover prefixed name, TLyric, so it does not match the plain, descriptive naming that the rest of the compiler code uses. That makes it harder to read and search for. It should be renamed consistently everywhere it is used, with no change in behaviour.

The struct TLyric holds one lyric's bound time, source position, written text and its preview place. LyricList stores these in records_ and hands them out through operator[], Records() and Open(). The "T" prefix is a holdover in the same style as the TCompileKind values ckPreview and ckMake, which are becoming the scoped CompileKind::Preview and so on. I am renaming this struct to LyricRecord at the same time. The name fits, because the list's own comments already call its entries "records", and one of them is the open record that is not yet a lyric. I am not adding an alias for the old name, since keeping it would let the old spelling linger.

The fields and their meaning stay exactly the same. Every spelled-out use has to follow: the header's accessors and member vector, AppendOpen, PreviewSelectionForCaret and LyricsAtTime in the implementation file, and the Records helper in the tests. Other users probably exist and still need a look, so I will grep for TLyric. The existing preview tests already pin the record contents. They only need to compile against the new name and keep passing unchanged.